In the TDS type tests, some Reader objects are built over temporary byte arrays, for example Reader xml(View(Hex("f1 00"))). A Reader only views its bytes, so the buffer is gone before the read happens. The tests should read from bytes that stay alive for the whole read.

A Reader keeps a view of its input rather than a copy, as the new comment says. In TdsTypes.ValuesHaveTheirWireFormAndReadBack there are two spots that build a Reader as Reader xml(View(Hex("f1 00"))) and Reader r(View(Hex(bytes))). Hex returns a temporary QByteArray, and that temporary is destroyed at the end of the full expression. After that the Reader points at freed memory. The later EXPECT_THROW on ReadTypeInfo and ReadValue may still throw ProtocolError or InvalidValue, but only by luck. A sanitizer would flag it.

The fix is to store each Hex result in a named const QByteArray (xmlBytes, and data inside the loop) and hand that to Reader. I'm dropping View because Reader appears to accept the QByteArray directly. The loop variable has to be declared inside the loop body so it lives for the whole iteration. Other tests that use the same temporary pattern still need checking. Making Reader's constructor reject rvalue byte arrays would catch this at compile time, but that is a change outside this test and should be weighed separately.